The preferences text field wrapper is supposed to be exactly the standard preferences control height. In layouts, though, its size hints still follow the inner line edit, so rows come out misaligned or mis-sized, and the field text doesn't sit vertically centered. Make it consistently report and use the fixed control height.

Right now PreferencesField calls setFixedHeight with CorbelMetrics::preferencesControlHeight and sets a Fixed vertical size policy. But it inherits sizeHint and minimumSizeHint from KitView, which probably derive from the row layout and therefore from the embedded field's own preferred height. Anything that asks for the hints rather than the real geometry gets a height that disagrees with the fixed one. Some layouts and sizing helpers do exactly that, so neighbouring controls can size themselves wrongly. Also, the field goes into the row with no alignment, so inside the capsule it may stretch or stick to the top instead of being centered.

I'm overriding both hints so they keep KitView's width and return the control height. I'm putting that height in one private static helper so the constructor and both hints share a single source. The field is added with Qt::AlignVCenter. I'm keeping the width from the base class so horizontal behaviour stays the same. A test should check that sizeHint().height() and minimumSizeHint().height() equal the preferences control height, including when the text size factor changes the font.